The main-window test file defines its own recording message sink and message struct so it can capture and inspect the dialogs the window tries to show. Other tests probably need the same thing, and keeping a private copy in each test file means duplicated code that can drift apart. I want this test to use a shared, reusable message recorder from the test support code, with the same behaviour as today: it records owner, icon, caption, text and stay-on-top, and can hand back the "caption: text" lines and clear them.

Right now the test's anonymous namespace holds a `Message` struct and a `RecordingSink` class derived from `MessageSink`. `showMessage` appends each call to a `messages` list. `take()` turns every entry into a "caption: text" string and then clears the list. The `Window` fixture owns one of these as `sink`. `optionsAtStart` and `openingEachKindOfFile` iterate `w.sink.messages` to check icon, owner and stayOnTop. Other places in the file probably call `sink.take()`. None of this is specific to the main window, so it belongs in test support, next to the log-file helpers already included from there.

I'll move the class into a support header as `MessageRecorder`, with a `RecordedMessage` struct. The names change because a bare `Message` in a shared header is too likely to collide. I'm keeping the members and behaviour identical: a public `messages` list, a `take()` that formats "caption: text" and clears, and the same field names `owner`, `icon`, `caption`, `text` and `stayOnTop`. That way the existing assertions only need the type name updated in their range-for loops. The alternative is to keep a thin local alias or subclass in this file. That would leave the duplication half in place, so I'm replacing the local code outright and swapping the include. The `MessageSink` include is no longer needed here directly, since the support header should pull it in.

Other files need work too. The new support header, and maybe a source file, must be added to the test support build target. Any other test that copies this sink should probably switch over, but I'll check each one rather than assume. Nothing new needs testing: the existing tests, with only the type name updated, go through `take()` and `messages`, and their passing is the check that the shared recorder behaves exactly like the one it replaces.